The register-field accessors (getting, setting and formatting field values, plus the field-id constants) currently sit loose in a shared namespace, so callers reach them unqualified. They should be grouped under their own register namespace. That keeps field access easy to spot and stops names from colliding with the rest of the code.

The ChipPages test reads the colour-panel setting with an unqualified GetFieldValue and kIdColorPanel. That resolves only because these names are currently visible from the enclosing scope. Once the field API and its id constants move into the regs namespace, this call stops compiling. The fix is to qualify both names as regs::GetFieldValue and regs::kIdColorPanel. The test's behaviour is unchanged: it still treats any nonzero value as a colour panel.

I could add a using-directive or using-declarations at the top of each file, but explicit qualification keeps it obvious at each call site where a value comes from. That visibility is the purpose of the move. Every other caller needs the same treatment: the CLI JSON helper, the edit session code, DirectPage, geometry reading, and the test helpers such as Raw and SetAll. Names that live outside the field API, such as kTestSetting and the IDC_ controls, stay as they are. No new test is needed, because successful compilation and the existing tests would confirm the rename.